When the relay works through a chunk of inputs, the relay log is written one line per input, with a separate write for each. The chunk size is going up, so that means many small writes for every chunk. A chunk's log lines should go out together in a single write, and each line's content and format should stay exactly as it is now.

Today RelayLog::entry builds the line for a LogEntry and calls write itself. The JSON branch dumps with replacement of invalid UTF-8 and appends a newline. The text branch formats the delay as "%.3f s", or "-" when there is none, and joins the fields with tabs. Both branches end by calling write. Because formatting and writing are tied together, a caller with a whole chunk of decisions can only write them one at a time. Elsewhere the chunk size is growing and Relay::Staged is getting a logEntry method, so the relay can probably gather a chunk's entries and log them at the end.

I'll move the formatting into a private const line(e) that returns the string. entry becomes write(line(e)). A new entries(vector) joins all the lines and calls write once, and skips the call when the result is empty so an empty chunk writes nothing. I prefer this to adding a buffering mode inside write, because reopen and note keep their current behaviour. The header needs the vector include and the new declarations. A test should check that entries gives output byte-identical to calling entry in a loop, in both formats, and writes nothing for an empty vector.